The image effects (3×3 convolution, bump map, morphological filter) each take their area and progress callback in effect-specific types. Those types have their own "limit to image" method and need an "is a callback assigned" check at every report. The effects should accept the plain rectangle type and the shared worker progress type used elsewhere. That way callers can pass the same rectangle and progress object to any effect. Progress should be reported per finished row without callers or effects having to guard for a missing callback. Results must not change.

Right now Convolve3x3 takes a TEffectRegion and a TEffectProgress. It clamps the region with region.LimitedTo(bmp) and passes the clamped region down to ConvolveRegion and to TPaddedRow::Load. After each row it reports through progress.Report(RowProgress(y - r.Top, r.Height())), but only when progress.Assigned() is true. The bump map and morph filter follow the same pattern. So each effect carries its own region and progress vocabulary, and each call site repeats the Assigned guard.

I am switching all three effects to TRect and TWorkerProgress together. In this file, the clamp becomes ClampRect(region, bmp.Width(), bmp.Height()), and the per-row report becomes progress.RowDone(y - r.Top, r.Height()). I am assuming RowDone handles both the missing-callback case and the row-to-percentage conversion. I should check that it computes the same value RowProgress did, so reported numbers stay the same. The morph pass reports a custom value instead of a row fraction. There I keep Report with the trunc expression but drop the guard, which means Report itself has to tolerate an unassigned callback; that needs a look. The morph file also now includes <cmath> for std::trunc. I could have left LimitedTo in place as a thin wrapper, but a free ClampRect on width and height keeps TRect a plain value with no dependency on TBitmap.

The edge cases stay the same. A region partly outside the image is clamped, and one entirely outside or inverted becomes empty, so the function returns early and the bitmap is untouched. Non-Rgb24 bitmaps and empty bitmaps also return early. The headers and the default `= {}` arguments need updating too. The tests should swap TEffectRegion::Whole for WholeImage and use TRect literals. They should keep the reference-sum comparison, the clamping cases and the per-row progress check, including that a default-constructed progress object is harmless.